The WhatsApp message panel rebuilds its whole queue view on every refresh. It re-runs the full query, clears and refills the status lists, and finds pending items by scanning the list. On long queues this is slow and holds up the screen while messages are being sent. Refreshes should bring in only what changed and keep every status count and colour correct. The customer's phones should be read along with each message row. This has to work the same way for the e-mail panel, which shares the same base panel.

Today the WhatsApp panel keeps its queue query as one static SQL string. It groups by message and customer, sums a time expression, and takes the customer id from c.id. Each call to updateTelaMensagensWhatsapp hands Recarregar a lambda that runs that whole string through dtmUtils->LerQueryResults, together with its static status rules and the "%1 de %2 envio concluído" format. Nothing persists between reloads except what the base class rebuilds. TListaDeCores is cleared and refilled each time, and ItemPendente walks every top-level item of Pendentes comparing text. On a long queue every refresh costs the full query plus a full rebuild.

The base panel is moving to a reload object that lives for the life of the panel. It keeps per-id counts in TListaDeCores, with Add and Remover taking a number of times. It also finds pending items through an index keyed by the numeric id. For that to work, the panel has to hand over its query, reader and rules once in the constructor instead of per call, and the query can no longer be an opaque string. A whole string cannot be narrowed to a set of ids. A structured query (table, alias, column list, filter) can, and Inteira still gives the full text for ConsultaDaFila. ConsultaDaFila then returns a QString by value, because the full text is built on demand. Any caller that held the old const reference probably still needs a look.

I considered keeping the string and splicing a WHERE clause in by text, but the GROUP BY and ORDER BY tail makes that fragile. So the columns become plain per-row expressions. Since the join on codcli matches at most one customer per message, the grouping by mz.id and c.id only ever summed a single row. The plain CASE expression gives the same value, and mz.codcli equals c.id through the join. I also add c.telcel and c.telcel2 so the phones come with the row. AdicionarItemNaLista probably can use them instead of looking them up separately; that needs a look. A message with no matching customer still drops out because the join stays an inner join.

One edge case is the filter. It is an OR with no parentheses, where the old query wrapped it in WHERE(...). I must check that Inteira, and any id-narrowed form, brackets the filter before combining it with AND, or the OR would escape. Another is ordering. The old query sorted by id descending, and TListaDeCores::Itens now sorts ids highest first, so the views should keep that order. Ids that are not whole numbers are no longer tracked by the colour lists, which is fine for these integer keys.

Also, the table descriptor gains CanalWhatsapp, probably so the base class can tell the channels apart when reserving the table. ConfigurarFila must run in the constructor before anything calls Recarregar, AtualizarTela or MostrarEmEnvio, since those all go through m_recarga. The e-mail panel needs the same restructuring with its own reader, rules and "envio pendente" format.

A test should pin down that Inteira yields the same messages, counts and time totals as the old string on a populated table, including 'Deletado' rows and rows ending in Deletado that are excluded. It should also check that each status rule still maps to the same view, colour and counting flag. Finally, after a partial refresh, the pending lookup and colour counts should match those of a full reload.